The game can only run a single race, because the difficulty alone decides it. Players want to pick a mode on the title screen: an ordinary race, a hand-flown time trial, or a championship across every course that ends on a standings screen. The low graphics level should also draw the world at a reduced size and stretch it over the screen. The application has to keep the chosen mode from the title screen through the race and release the new drawing resources when it shuts down.

At the moment Application::Create gives the SceneManager singleton pointers to seat, seeds, checks and settings, and Shutdown sets each of them back to nullptr. Nothing carries a race mode or championship progress from one scene to the next. The game scene now reads session->mode, and the title scene writes the mode and the championship into session. So the application has to own a session member and hand its address to SceneManager the same way it hands over the others. Automation also sets application.session.mode from its flags before the loop starts, which means the member has to exist on Application.

I give session the same lifetime as settings and checks. I set the pointer before the first ChangeScene(kTitleScene), because the title reads it straight away, and I clear it in Shutdown with the rest so no scene keeps a pointer that dangles. The shader manager gains a scene target for the low-level stretch, and it holds device resources. I release it next to the mainShader, objectShader and blur releases, before GraphicsDevice::Release. A shader test already covers the half-size target, and the title test covers stepping through the modes.